Before Qt connects, the program opens its own X connection to check the display and keeps it open until Qt has connected. On a working display the X server therefore sees an extra client before Qt's. I want Qt's connection to be the first and only one the server sees when the display works.

Whether a display exists, and which X display Qt will use, should come from the environment alone. The X server should be asked only after Qt fails. The one-line explanation must still be right when the server is restarting after losing its last client.

Today the display check connects to the X server before the QApplication is made. It keeps that connection in `g_heldConnection` until `BeginPlatformStart`/`EndPlatformStart` say Qt has made its own. The reason is that an X server left without clients starts afresh and turns new clients away meanwhile. If the check simply disconnected, Qt could land in that gap. The current test, `TheServerKeepsTheChecksClientUntilThePlatformHasStarted`, pins exactly that: a root-window mark survives while the check's client is held and is lost once it is released. The cost is that every working start puts a client on the server before Qt's.

I want to invert the order. Whether there is a display at all, and which X display Qt is to connect to, can be decided without asking any server. That covers QT_QPA_PLATFORM, whether a Wayland compositor answers at WAYLAND_DISPLAY, and DISPLAY. So `DisplayProblem` and a new `XDisplayToConnect` work from the environment only.

The X server is asked only after Qt has failed, to put the failure into words. At that point there is a new hazard. Qt's own failed connection may have been the server's last client, so the server is restarting and closes our connection without a word. The fix is a few quick retries: a restart is over within milliseconds, while a missing server stays missing. That suggests a small attempt count with a short pause, five attempts ten milliseconds apart, rather than holding connections across Qt's start.

The environment cases to pin down form a table: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY each either unset or set. The rules to check are these:
- With nothing set, the problem is "no display available …".
- With only DISPLAY set, there is no problem and Qt connects to that X display.
- A chosen platform, even xcb, is taken as it is, with no X display to connect.
- A reachable compositor wins over DISPLAY.
- A WAYLAND_DISPLAY path where nobody listens falls back to DISPLAY, or to the no-display message when DISPLAY is unset.

For the compositor I can listen on a QLocalServer in a temporary directory and pass its full path.

The restart test replaces the held-connection test. Against an Xvfb, I connect to screen 7 and disconnect, which leaves the server without clients, then ask `XDisplayProblem` straight away. It must still say "has no screen 7", not some connection failure, repeated forty times so that a lucky timing cannot hide a race.

The silent-display test stops hand-rolling a QTcpServer on port 6000+n. It uses a shared `XListener` helper, which the main-program test also needs to count accepted connections and forward them to a real server. The search for a free display number with no socket also moves into the support code as `NoServerDisplay`, because the main test wants it too. The stderr capture that records libxcb's refusal moves into its own framework unit.

In the main-program tests I want three things. The first asserts that on a working display, reached through a forwarding listener, exactly one connection is accepted. The second extends the one-line messages to no server, a nonsense name and a silent server that is given up after 6 s. The third, since death tests skip destructors, makes Xvfb die with its parent so a leftover server cannot hold the test's pipes.